When a burst of sound commands outgrows the mixer's queue, the caller, which is the window thread, sleeps and retries for up to a quarter second. After that the command is dropped with a warning. Bursts should instead queue in order without blocking the window. Commands should be lost only when the output has truly stopped taking them.

Today SoundLibrary::Send loops on mixer_.Send, sleeping 1 ms per try until a 250 ms deadline, and re-fetches Output() each pass. Only removals get a fallback: Free pushes the voice onto pendingRemovals_ when Send fails, and those are resent from the back before the next command. So the caller of a large burst stalls, and any non-removal command that misses the deadline is simply lost. Losing a volume or seek change is worse than a stall because the state goes wrong silently. I'm replacing the wait and the removals list with a single ordered deque of commands the queue had no room for. Each Send flushes it front-first, then sends or appends the new command. Order is preserved, whereas the old removals drained from the back.

The deque needs a bound, kBacklogLimit, for an output that has stopped entirely. Past it, non-removal commands are dropped with the same warning. Removals are always kept, because the registry holds the voice alive until the mixer lets go of it. Free then just calls Send. Nothing new triggers a flush if no commands follow, so WithChannel flushes too, since pollers of a playing sound pass through it often. Send now returns true when it backlogs. A test should fill the mixer queue, send a burst, check that nothing blocks and that the commands arrive in order once the mixer drains. It should also check the drop-at-limit behaviour and that removals are still kept at the limit.